When a program keeps appending text to the end of a long document in the view, such as a growing report, following the end gets slower as the text grows. Appending and following the end should stay cheap, while scrolling and painting remain correct.

Today `LastTop()` walks back from the end of the text, one row at a time, for up to `VisibleRows() - 1` rows on every call. `SetTop`, `scrollContentsBy`, resizing and font changes all call it. `UpdateCaret()` calls `cursorRect()`, which has to find the caret's row, even when a full viewport update is already queued. `ScrollToPosition` also walks rows from `top_`. For a view that follows growing output, all of this is repeated on every append. So I will cache the last top until the text or the layout changes. I will also record that a full repaint is pending, so the caret update can skip locating the caret. Full repaints then go through one helper that sets the flag. The paint event clears the flag only when the painted area covers the whole viewport. A last-row shortcut in `ScrollToPosition` jumps straight to the last top.

The risk is a stale cache. Every place that changes the layout must reset `lastTop_`. In this file that is `inputMethodEvent`, because `SetPreedit` changes the rows. The drag and drop updates move to the helper. The remaining full updates still need a look. Missing one there only costs extra caret work, not wrong output. Tests should check that a preedit at the end of a long document still scrolls to the true last row, that the drop caret repaints while dragging and clears on leave, and that appended text stays in view at the bottom.